The source tree no longer matches the agreed formatting style. Running the formatter over it rewrites many files: long lines get wrapped, includes get re-sorted, short one-statement functions get collapsed, and trailing comments get re-aligned. Anyone who touches one of these files and formats it ends up with unrelated whitespace noise in their change, and a formatting check would flag the tree as it is. The wanted outcome is a tree that is already formatted, including the MFT record parser tests, with no change to behaviour, so that later changes show only what they mean to change.

In the MFT record tests, a few statements run past the line width that the formatter now enforces. One is the RecordBuilder chain in BaseRecordGivesItsFields, which sets Flags, StandardInformation and FileName in a single expression. Another is the `listed` record in KindFollowsTheHeader. The third is the "bytes in use before the end marker" entry in the damaged-records table, whose lambda writes `fn + 8` into offset 0x18. The code is correct. It is just laid out in a way the formatter will no longer accept.

The same cause appears across the project. Long declarations and calls in the GPT writer, the UTF-8 helpers, the enumeration helpers and the volume code all need wrapping. The include of "platform/LastError.h" now sorts ahead of "ReadOnlyDevice.h", which points to case-insensitive include sorting. The empty NtfsVolume constructor body collapses onto one line, and the trailing comment on `nameSpace` in FileNameValue lines up with the comments below it. All of this is probably one settings change in the formatter configuration. I still need to look at that configuration to confirm it.

I could hand-edit only the lines a reviewer might notice, but that would leave the tree half-formatted, and the next person to run the formatter would get the churn anyway. So I will run the formatter over every affected file and accept its output as it is. In the test file, that means the builder chain breaks into one call per line, aligned under RecordBuilder(). The `listed` initializer moves to the next line. The long table entry splits into its description and its lambda. I will not reorder table entries or rename anything, so the formatting pass stays purely whitespace.

The table of damaged-record cases uses braced pairs, and the lambdas capture `fn` and `si`. I need to check that the wrap keeps each description paired with its own lambda. No token may move between entries. On testing, nothing new needs pinning down. The existing MftRecordTest cases and the other suites should build and pass unchanged, and a formatter dry run over the tree should then report no differences.